Restoring an image onto a block device always rewrites every byte the image covers. That holds even when the target already holds the same data, and when a restore that was cut off is simply run again. That is slow and wears the device for nothing. A restore should write only the ranges where the target differs from the image. Over identical data it should write nothing, and a rerun should skip what was already done.

Today writeChunk walks the chunk's extents and hands each one straight to TargetWriter, as a zero call or as a write of the next slice of work.raw. For whole-device images, TargetWriter itself fills the unlisted gaps with zeros. It keeps a cursor and, before each write, zero or finish(sourceSize), zeroes from that cursor up to the offset being written. Because the gap-filling lives inside the writer, nothing upstream can see those gaps, let alone decide whether they need writing at all. I want the writer to become a dumb sink for ranges it is given.

So I'll move gap handling into RestoreJob. listExtents turns a chunk into an explicit list of extents, inserting a zero extent for any gap before each listed one when kFlagZeroUnlisted is set. Its starting point is the end of the previous chunk's last extent. writeTail covers the stretch from the last extent to sourceSize. A TargetComparer then plans each chunk into work.writes, the differing ranges each with a position into raw, and counts equal bytes in work.inPlace. Because it reads from the target, the direct fd must open O_RDWR instead of O_WRONLY. writeRanges just writes the planned ranges. I'll keep m_written and m_inPlace totals for reporting, and the writer counts its own m_written for zeros too.

A test should pin down the comparer's granularity. A changed data byte costs its 4 KiB piece, neighbouring pieces merge into one write, a stray byte in a zero extent gets its piece zeroed, and changes outside the chunk cost nothing. A target that cannot be read gets everything written.